The `list` command's table of run journals does not say what state the muscle was in during a run. Add a "Muscle state" column right after "Muscle", so users scanning past runs can see that context without opening each journal.

Right now the `list` output goes Started, Subject, Session, Muscle, Method, Answers, MT estimate, Interval, Run. The test `ListShowsEveryJournalNewestFirst` pins both the exact header prefix and the full line for S016_2026-11-10_080000.csv. I want a "Muscle state" column between Muscle and Method. The formatter in the list command needs the new header plus a value for each row, and that value probably comes from journal metadata. Where does that metadata live, and what does an older journal without it report? That still needs a look.

The S016 journal has no muscle state, so its cell should be blank but still padded to the width of the header. The following columns stay aligned that way. In the expected row, the gap after "ADM" grows from 5 spaces to 19, and Method, Answers, the estimate, the interval and the trailing Marks/Run padding all keep their current text. The test should pin the new header order and that blank padded cell. A journal with a recorded state would also be worth covering, if one exists among the fixtures.